The writing-settings tests and several other UI test suites are brittle and leave litter behind. Each suite answers its modal dialogs with its own timer-based helper: some use a fixed 50 ms delay, some check the active modal widget once and silently do nothing if it is not up yet. Several suites also contain "looks finished" screenshot tests that assert nothing about behaviour and write PNGs into temporary directories that are never removed. I want dialogs answered reliably through one shared mechanism, and the screenshot-only tests gone, so the suites test behaviour and leave nothing on disk.

Today this file defines its own whenDialogOpens. It queues a zero-delay singleShot, and inside that it calls CreationFixture::waitUntil to poll QApplication::activeModalWidget until a Dialog_WritingSettings appears, then runs the action. That part is fairly robust. The trouble is that each suite has its own variant of the same idea. The memo list test's answerNextBox waits 50 ms and gives up if no BkMessageBox is active. The reboot test's answerDialog checks once on a zero timer and returns if Dialog_Reboot is not yet modal. When a dialog takes longer to come up, those versions do nothing and the test hangs in exec().

The fix is one shared helper, whenShown<T>, in a common test header, templated on the dialog type so the action gets a typed pointer. I'd rather build on the polling shape this file already uses than on the single-shot checks, because polling tolerates any delay before the dialog becomes modal. I also want it out of CreationFixture, since the memo and reboot suites don't use that fixture. Each call site then becomes a one-line swap: whenShown<Dialog_WritingSettings> in the cancel, confirm, punctuation and odd-value tests.

The settingsDialogLooksFinished test goes. It styles the dialog with the light sheet, shows it, grabs it and saves a PNG into a QTemporaryDir with autoRemove switched off. All it checks is that the dialog was exposed and the save succeeded, and it leaves a file behind on every run. Once it is removed, lightSheet, the QTemporaryDir include and the slot declaration have no remaining use here. The tool panel and chapter pane suites have the same kind of screenshot tests, toolPanelLooksFinished and screenshotOfTheWritingWindow, and those go as well. The QFile include probably becomes unused here after lightSheet is gone; that needs a look, but leaving it in is harmless.

On edge cases: the helper has to do nothing when no matching dialog ever shows up, rather than dereferencing null. waitUntil presumably has a timeout, and the shared version needs the same bound so a test fails in its assertions instead of hanging. The action must also run while exec() is spinning. Queuing the check on the event loop before exec() is called keeps that ordering, which is why whenShown is called before dialog.exec() at every call site. In the punctuation test the dialog has a parent pane. That doesn't matter, because the lookup goes by active modal widget and type.

Elsewhere, the memo delete test now waits for the memo's jobs to drain as well as the delMemo body. It also checks that the body carries the right memo_id, so the assertion no longer races the job queue. The tool-panel model test is trimmed down to the id order plus the F11 shortcut on the last item.

For tests, the existing ones are the specification. Cancel must still return Rejected and leave isIndent at 1 and isSpaces at 0. Confirm must store the row. Unchecking punctuation must stop pair completion. An odd isSpaces of 2 must show as unchecked and be saved as 0. They should all pass unchanged with the shared helper and no longer depend on timing luck. No run should leave PNG files behind.